The gradient and layout libraries both ship a public helper that guesses where the bundled resources sit, a "Resources" folder beside the program folder. That guess belongs to the application startup and to the tests, not to the library API. The startup code already finds its resources on its own. The helper should go away, and the tests should still find the shipped gradient packs and schema.

At the moment `GradientLibrary::defaultBuiltInDirectory()` builds `applicationDirPath()/../Resources/gradient`. The gradient tests use it for the shipped schema, for the singleton initialise test and for the check that validates every shipped pack. The fuzzer uses it too. `LayoutLibrary::defaultSystemDirectory()` does the same for layouts, and the layout tests rely on it. The program itself already passes `resourcesPath()` plus "/gradient" and "/layout" into `initialise`/`init`, so once the libraries drop the guess, only test code needs the path. I'll give the test utilities one general helper, next to `dataPath`, that resolves a relative path under the bundled Resources folder. I prefer that to keeping a per-library static, because the location is a packaging fact shared by every resource kind. The gradient tests then ask for "gradient/gradient.xsd" and "gradient", and the layout tests ask for "layout" and "layout/layout.xsd".

The singleton test currently asserts what `defaultBuiltInDirectory()` returns. That assertion goes, and its check of the user folder stays. The fuzzer probably doesn't link the test utilities, so it spells out the same path inline. The packs test should still require at least two `*.xml` packs that validate against the schema. That confirms the helper resolves to the real bundled folder and not an empty one.